The multi-profile sweep surface tool has no coverage in the surface tool drawing tests, and it is probably missing from the surface tool factory registration. Its two direction points should be drawn as pickable handles only when a profile's rotation mode takes its direction from them. Otherwise a user sees stray handles that do nothing, or finds no handles where they are needed.

The drawing tests already check which named handles each surface tool draws. Birail, for example, draws profile points without names in the world's orange. MT_MultiSweep has no such test yet, so nothing pins down when its DIRECTION_POINT1 and DIRECTION_POINT2 handles appear. The behaviour I want is that these handles show only when a sweep actually takes its orientation from them. I infer that this is a profile whose rotationType2 selects mode 1 while the direction array also has a slot set. The tool should also be reachable through kglSetSurfaceToolFactories, so I am registering it there along with MT_RotationalSweep.

The test starts the tool and expects no names drawn in its default state. It then zeroes every entry of rotationType2 and direction so that no leftover default can satisfy the condition. It sets rotationType2[2] to 1 and direction[3] to 1, on different indices. This probably checks that the draw logic scans both arrays independently rather than pairing the same index. The expected output is an unnamed first entry followed by the two direction-point handles, in that order.

I still need to confirm in the MT_MultiSweep draw code exactly which condition it uses. I also need to check whether the zero-reset loses a default that the tool relies on.